Every decoded frame is copied into the video output's own buffer before it is drawn, even when the window's YV12 surface has exactly the frame's layout. That costs a full-frame copy per picture for nothing. When a surface can take a frame as it comes, the frame should be shown straight from the decoder queue's slot. The queue must still get every slot back, and no picture may vanish when the playback side needs its memory. The player also has no way to learn when a frame first reached the screen, or how many frames were overtaken before they were ever drawn. Statistics need both.

Today PresentFrame always converts: it takes the frame pointer and layout, writes the picture into a Prepared buffer (m_work), and swaps it into m_ready under m_lock. Present then moves it to m_shown and uploads it on the user-interface thread. Nothing records which media time the frame carried, and nothing reports whether a Present call put a new picture up. A frame that gets replaced in m_ready before Present takes it disappears silently. For a single-buffered YV12 surface whose pitch equals the picture width, the conversion is a plain copy of bytes already laid out correctly. The memory holding them is a SampleQueue slot that the playback side would otherwise recycle.

I plan to let PresentFrame take an optional SampleQueue* lender and a media time. If the configuration is lendable, the frame is put on loan instead of copied. Lendable means mode YV12, a front surface, no back buffer, and not protected, which I compute once in SetupVideo. The frame must also match the surface: width, height and yPitch all equal to the picture, with chroma directly after luma. Prepared gains a Loan holding the slot and its queue, together with the time and the steady-clock hand-over stamp. Present reads from the slot once, as its upload. After a texture upload the loan can end. On the software renderer the surface shows from memory, so the slot stays borrowed in m_borrowed until the next picture replaces it. I prefer this to a "pin until shown" flag on the queue because the output alone knows when the surface stops reading.

The hard part is giving slots back. The playback thread may need a slot while the UI thread is drawing from it, so Reclaim has to work from any thread. I am adding m_borrowLock, which guards m_borrowed and is held by Present while it draws and by SetupVideo and ReleaseVideo while they replace surfaces. It is taken before m_lock to keep one lock order. Reclaim(frame), or Reclaim(nullptr) for every lent frame, must copy any picture that still has to be shown out of the slot before returning it. The window then keeps its image after the slot is overwritten. ReleaseLocked calls ReturnLoansLocked first, so no slot stays lent to a surface that is going away or to a dropped frame.

For statistics, Present takes an optional Shown* and fills in the media time plus handedNs when something new reached the screen, or leaves time at -1 otherwise. SteadyNs gives the shared time base so the caller can compute latency. A frame replaced in m_ready before Present took it increments an atomic m_lostFrames, and TakeLostFrames exchanges it to zero. Because this now happens in Draw, the presenter interface's FrameShown moves to the user-interface thread and its comment has to say so. The presenter also needs LendFrom, Reclaim, TakeLostFrames and PresentLatency overrides.

Edge cases: a padded frame (yPitch wider than the picture) must still be converted and never lent. A double-buffered or non-YV12 surface never lends. Replacing a lent m_ready must return the old slot at once. Reconfiguring bumps the generation and must drop loans too.

The test should use a real SampleQueue and check Loans(). After the first PresentFrame one slot is on loan, and it stays on loan after Present on the software surface. Presenting a second frame shows the new pixels with the right shown.time and returns the first slot. Two frames without a Present count one lost frame and leave two loans. Reclaim(nullptr) brings the loans to zero, memset on the slot does not change the picture, and a redraw still shows it. A padded frame leaves zero loans, and release returns everything.